The socket-level server test has a case that opens 500 clients at once. To do that it raises the process descriptor limit and waits on a 500 ms deadline, although a dropped SYN is only retried a second later. This makes the suite heavy and dependent on timing, and it changes state for every test that runs after it. The burst and one-too-many cases should be tested only at the command-line tool level. In its place, the test for a client leaving in the middle of a line should confirm that the server closes that client's socket straight away.

At present `ABurstOfConnectsIsTakenAtOnceAndEveryClientServed` calls `setrlimit` to raise `RLIMIT_NOFILE` to 2048 when the soft limit is lower and the hard limit allows it. It never restores the old limit, so `OutOfDescriptorsTheServerWaitsWithoutSpinningAndGoesOn` and every later test run with a raised soft limit. The test then opens 500 non-blocking clients and requires each one to connect within 500 ms. Its own comment says a SYN the kernel drops from a full listen queue is only retried a second later, so on a loaded machine the test fails for reasons that have nothing to do with the server. It also asserts `Connected(500)`, `Connected(0)` and that the descriptor count returns to `before`.

I am dropping the test from this file instead of tuning its timeout or adding code to restore the limit. A burst of clients and one client too many are about how the whole process behaves, and they probably sit more naturally in the end-to-end test the header comment points to, `qv4130ctl_test.py`. That test runs in its own process, so a limit change there cannot leak into unrelated cases. I will update the header comment so it stops listing the burst here and says where that coverage lives. I still need to check that the Python test really covers the burst and the one-too-many case.

The one thing the burst test checked that matters at this level is that a departed client's descriptor is released. I move that check into `BadInputSendsNothingAndTheServerGoesOn`. I take `OpenDescriptors()` before the `leaving` client connects. The client sends a partial line and then goes out of scope, and I wait for `Connected(1)`. After that I expect the count to equal the starting value.

This pins down that the server closes the socket when it handles the disconnect, not later when some deferred cleanup runs. The client's own descriptor is closed by its destructor, so both ends are counted. One edge case worries me: if the server lowers its connection count before it closes the socket, the check could race. The new expectation would expose that, and the order in the server probably needs a look. The rest of the test is unchanged: the later `*OPC?` still gets "1", and `port.calls` stays empty, so the half line never reaches the port.